Each mesh tool hand-copies the same argument handling: unknown options, the two file names, surplus words, missing "filein"/"fileout", and the missing value after an option like -c, -t or -a. It also repeats the "writing …" line. The copies have already drifted, for example in how a surplus word is treated. Every program should report these cases the same way as the shared "-h"-only parser.

Today parse_file_config handles the name words inline. An option-looking word goes to report_unknown_argument. Otherwise the word fills file_in, then file_out, and any further word goes to report_surplus_argument, stopping only if that returns nonzero. After the loop it reports a missing "filein" or "fileout". The stratabuild and skinpatcher parsers repeat this but always return 1 after a surplus word. The isolated-points parser does the same but reports only a missing "filein", and then copies file_in into file_out. I will move these pieces into the program frame: one step per name word, one check for missing names, and one helper that fetches an option's value or logs the given message and returns nullptr.

I am keeping these as small pieces rather than one parser with an option table, because each tool's own options (-t, -c, -a, -d, -i) stay readable inline. The in-place variant covers programs whose only option is -h. Isolated-points has its own flag, so it keeps the file_in fallback itself. The surplus-word path in stratabuild and skinpatcher will now follow report_surplus_argument's return value. Tests should cover that, plus an option given as the last word and both missing-name messages. The "writing %s" line also gets a helper, probably used by the shared mesh write step.